Three gaps in tolmarin-join need closing. There is no --version. The output goes quiet while joined.zip is packed, which can take a long time. The summary's "files replaced by a later archive" count is really a count of names, so a name that three archives hold counts once instead of twice.

Worse, right after a run is killed, the next run can still report "Another copy" and stop, even though that copy is gone.

Wanted:
- --version prints the version and does nothing else.
- A "packing:" line appears when packing starts.
- The summary counts replacements and names separately.
- A lock left by a dead run on this machine no longer blocks the next run.

Today the command prints a "joined:" or "not joined in full:" line for each archive, then the path of joined.zip, then the summary line. The summary's replaced figure matches the number of "replaced:" lines that --verbose prints, one per name. That is why the existing summary test compares it with the size of its list of verbose lines. In the "archive listed twice" case (a, b, a) there are two verbose lines, but three files were actually written over: readme.txt twice and a.txt once. The help text's wording, "files replaced", promises the larger number. I'll keep that figure as the true count of overwrites. I'll add ", N names" at the end of the line for the distinct names, and spell both out in the help. Any script that matches the summary line with an anchored pattern will need the new ending. The test reader's pattern gets a sixth capture for it.

For the long silence, I'll print "packing: FOLDER/joined.zip" on standard output when packing begins. Progress goes to standard error, and only when standard error is a terminal, so piped runs and the tests keep an empty stderr on success. The first test then expects five lines in a fixed order: the two "joined:" lines, the packing line, the path, and the summary. The control-character test also shifts by one line. In it, the packing line comes before the "replaced:" line.

--version should print "tolmarin-join" followed by the build's version and a newline, then exit 0. It should also accept the single-dash form, as other options here probably do. If other arguments are given with it, it still only prints the version and joins nothing. A value such as --version=1 stays a usage error with exit 2. The help's usage lines gain a "--help | --version" form and an option entry.

The lock problem is subtler. When a run is killed, its process is gone at once, but the system may not have released the file lock on the scratch lock file yet. The lock handling in use probably treats a held file as a live owner no matter what PID it names, so the next run gives up with "Another copy". Waiting for a stale-lock age would be slow and would guess. Instead, before locking, I'll read the lock's info. If the host name is this machine's and the PID is not alive, I'll remove the lock and take it. Two runs can find the same dead owner at once, so the removal is guarded by a second lock file next to it. It only removes a lock whose first line still names that dead PID. That way the loser finds the winner's fresh lock and leaves it alone. A lock from another host is never touched, since its PID means nothing here.

For the test, I need a PID that is certainly dead. I'll start and reap a short process. Then a QLockFile held by the test keeps the file locked, and I'll overwrite the file's first line with the dead PID. The run must succeed, must not print "Another copy", must write joined.zip, and must leave no lock file behind. Then, with a lock whose owner really is alive (the test itself), the run must exit 2 with "Another copy" and leave the lock in place.

The summary test should check replacements and names apart. With a, b, and c, where x.txt sits at different depths and y.txt appears twice, three replacements over two names is the exact line to pin down. The existing table gains a replacements column: 1, 3, 0, 0 against its verbose lists.